The lab test helpers and their tests do not match the project's formatting. Some lines run past the column limit, and using-declarations and initializer lists are laid out by hand. Reformat them to the house style so that running the formatter later produces no churn. Behaviour must not change.

In this helper header, the signature of `labReport` sits on one line that runs past the column limit, and is probably what the formatter would rewrite. The `freeText()` initializer puts the `QString()` blank line on a line of its own, where the formatter would pack it after the first element. The related test sources have the same kind of drift. `using test::labReport` comes before `using test::LabHeader`, out of case-sensitive order. A one-line `occurrences` helper is spread over several lines. Long `QVERIFY2` and `drop` calls run past the limit. I want every file to look the way the formatter leaves it, rather than hand-tuning only some of them.

This is whitespace and ordering only. The default argument `ended = true` stays. The strings in `freeText()` and their order stay, so the report text the tests compare is the same byte for byte. No test changes its meaning. The tests only need to keep building and passing, and running the formatter again should change nothing.